Today the toolbar zoom and colour test only reopens the same editor, so it never shows that a freshly created instance reads the saved size and colour scheme back. A separate display test covers that today, overlapping with it. I want this one test to confirm persistence across a new instance, including the second colour and the editor width, so the overlap can go.

In ZoomAndColourMenuChangeTheEditorAndPersist, the test picks scheme 4 and zoom 0, closes the editor and calls open() again. Then it checks only the colour menu index and the zoom control value. Reopening the same instance may still carry its state in memory, so a pass does not prove the settings reach storage and come back. The EditorDisplays test SettingsSurviveReopeningAndANewInstance does cover a new instance, but it duplicates this one and mixes in the fallback cases for garbled settings.

I'll call createInstance() between close() and open() so the values have to come from the settings store. I'll also check getColour2 against colourScheme(4).colour2 and check the editor width against layout::editorSize(0).x. That way the test covers what the editor shows, not just the toolbar widgets. With this in place, the display test can shrink to the out-of-range and garbled cases. It then needs to write one setting first so the settings folder exists.